Record fields such as the gateway's and browser's start times, runtime id and IPC endpoint are read straight through pybind11 helpers, unlike the rest of this code, which reads through the loom scope. Any failure while reading a field probably counts as "field absent". A real error then becomes a missing start time or mark. Only a genuinely missing field should count as absent.

Today `gateway_proof`, `relay_proof`, `set_record_extra` and `record_extra` take no scope. They test for a field with `py::hasattr` and read it with `py::getattr(record, field, py::none())`. Those pybind11 calls probably clear whatever error the attribute lookup raised, not just a missing-attribute one. So a broken property on the host's record would read as None, or as "the host keeps no start time". Callers could then decide proof and stale-record questions on bad data. Some other code here already reads attributes through `loom::Scope`.

I am threading the scope into all four helpers. Plain reads become `g.attr_or(record, field, py::none())`. I am replacing `record_extra` with a predicate, `record_has`, which compares against the scope's `_UNSET` sentinel. That tells "field present but None" apart from "field absent", which matters for `start_kept`. `set_record_extra` then writes only where `record_has` says yes. Every caller changes too: `kernel_proof`, `is_start_under_way`, `hold_recorded_kernel`, `is_recorded_gateway`, `hold_recorded_gateway`, `stop_naming_old_gateway`, `restore_old_gateway` and `is_browser_replaced`. Tests should pin three cases: a record without the start-time field (`start_kept` false, `started` None), one holding None (`start_kept` true), and a set on a record lacking the field leaving it untouched.